The benchmark suite has no target for the new ROM-file backup step, so a slow backup would go unnoticed. The in-memory save target also no longer fits: a save now reads the whole file both before and after writing it. Add a budget for the backup and raise the in-memory save bound accordingly.

SuiteTargets lists each benchmark with a budget, as a ratio against a floor case or as a time. Today SaveMap/EncodeAndWrite is held to ratio 0 against the synced write floor. SaveMap/EncodeAndWriteInMemory is held to ratio 3 against the in-memory write floor. A save now first checks the file against what the editor last read of it, and then checks the result after writing. That means up to two whole-file reads around one write, while the floor does only the write. Ratio 3 is probably too tight for that, so I raise it to 5. I also add a comment saying why, so nobody tightens it back.

Backup/RomFile is registered as its own benchmark. It copies the file, flushes it with its folder, and prunes older copies beyond 20. Since that involves a synced write, I budget it against writeSync with ratio 0, the same way as the on-disk save. It is not optional, because it runs on every machine, unlike the /dev/shm pair. The save benchmark makes its first save, the one that also backs the file up, before timing starts. So the backup cost is counted only here.